Every web response builds its Date header from scratch: it reads the time zone's rules and formats the date again, even for many requests in the same second. That work should be reused. The header must still match a fresh reading exactly, across daylight saving changes, a new year, a clock that steps back, and an unknown zone.

Today cTimeZone::Refresh calls readTimeZoneInformation with m_clock.now(), and TimeUtc builds its result from TimeLocal(), which probably reads the clock again. That is fine for a single throwaway reading. A cache that decides whether its rules still hold needs one instant for both the rule reading and the UTC conversion. Otherwise two clock reads could land on either side of a transition. So I give cTimeZone RefreshAt(now) and TimeUtcAt(now). Refresh and TimeUtc simply pass m_clock.now() to them. TimeUtcAt keeps the zeroDate result when m_range is -1. It converts now into m_zone when the zone is valid and uses now unchanged otherwise. I need to check that this matches what TimeLocal does. I keep cTimeZone itself unchanged in shape and do not teach it to cache, because the caller knows best when the rules may change.

The cache holds its rules from the instant it read them until the zone's next transition or the next new year, whichever comes first. When the clock goes backwards, before that first instant, it reads the rules again. It re-formats the text only when the epoch second changes or the rules are read again. An invalid zone gives no end date, so its rules are kept until the clock goes back before the reading. WebServer has to own the cache, and setTimeZone must drop the kept rules. A test should step one clock through sub-second moves, both daylight saving changes, the new year and back, for several zones including a bogus one. At every step it should compare the cached text with a fresh HttpDate.